Every caller of the listing fills its file list with bare path strings and leaves it to the listing to work out what each path means. Paths should be resolved in one shared way before listing, so tools, tests, fuzzers and benchmarks all see files identically.

This small Qt tool builds a session, loads catalogue settings, and creates a `Listing` with the catalogue as its GEOS sink. It then sets `fileList` to a one-element list holding `qv::app::ss(args[0])` and runs `listFiles(RunKind::Load)`, reading the resulting rows back from the catalogue. The listing's file list is probably moving from plain strings to entries produced by a shared locating step in `listing/FileList.h`. If so, a raw braced string list no longer fits here, and the same applies at every other site that assigns `fileList`: the fuzzers, benches, GUI form driver and the catalogue, export, GEOS viewer, page and disk-format tests.

I'd rather have callers pass their paths through `qv::locateAll` than keep a string-accepting overload on `Listing`. An overload would leave two ways of interpreting a path. With one function, any lookup rule is defined in a single place. For this tool, wrapping the single argument is enough, and the rest of `main` stays as it is. I still need to check how a missing or unreadable path comes out of `locateAll`. I also need to check whether it can turn one input into several entries, because the code after listing branches on `args.size()` and then indexes catalogue rows. Tests should pin down that listing a freshly saved image through the located list gives the same catalogue rows and `listFiles` return counts as before.